Replaying a large capture spends too much of its time in system calls instead of processing packets. The reader pulls the file through a small stdio buffer, so reads are tiny and frequent, and after every packet it asks the stream for its position, which costs a seek each time. I want the common case, a classic pcap file, to be read with far fewer system calls. The reported file offsets must stay exactly as they are today for every format, including pcapng, truncated packets and unusual pcap variants, because progress and damage reporting depend on them.

Today `Open` hands the path to `pcap_open_offline_with_tstamp_precision`, so libpcap opens the FILE itself and stdio gives it the default buffer. libpcap reads each packet with two freads, header then data, so the stream refills constantly in small pieces; the comment I am about to write puts it at a twentieth of a replay spent in read(2). Separately, `Next` calls `ftell(pcap_file(...))` after every chunk to keep `FileOffset` current, and each of those calls is an lseek(2). Both costs scale with the packet count, not the byte count.

For the buffer, the only moment `setvbuf` is allowed is before the first read, and libpcap reads the header as soon as it opens the file. So I have to open the stream myself with `fopen`, give it a large fully buffered buffer (256 KiB, a few hundred chunks per read), and pass it to `pcap_fopen_offline_with_tstamp_precision`. Ownership needs care: on success libpcap closes the stream along with the handle, but on failure it is still mine, so the failure branch must `fclose` it before it builds the existing "unknown file format" message. If my own `fopen` fails I report it through `SystemError` with errno, since libpcap never runs in that case.

For the offsets, a classic pcap packet is a 16-byte header followed by `caplen` bytes, so I can add that to `FileOffset` instead of asking the stream. That holds only in narrow conditions, and outside them I keep the `ftell` path exactly as it is now. Pcapng blocks carry padding, options and non-packet blocks, so they always fall back. The rarer pcap variants, Kuznetzov's among them, have a 24-byte packet header, so I only trust the arithmetic for the four magics that mean 16-byte headers: microsecond and nanosecond, in both byte orders. And when libpcap cuts a packet to the snapshot length it skips the rest on disk, so `caplen` no longer measures the record. I compare against `pcap_snapshot` and use the shortcut only when `caplen < Snapshot`. A packet whose length exactly equals the snapshot is ambiguous, so it goes to `ftell`. A negative snapshot is clamped to zero, which makes the comparison always false and therefore always falls back.

Detecting the format also needs the leading bytes, and `StartsAsPcapng` already reads them. I generalise it so it returns the four bytes, zeroed when the file is short or unreadable. Both `Pcapng` and the new plain-pcap flag then come from one read. A second open of the path is cheap next to the stream itself, and it avoids disturbing libpcap's position. An alternative would be to keep opening by path and only drop the `ftell`s, but that leaves the small-read cost untouched. Computing pcapng offsets from block lengths would mean re-parsing what libpcap already parses.

The class needs two new members beside `Pcapng`: `PlainPcap` and `Snapshot`, the latter as a `uint32_t`. The initial `FileOffset` after `Open` still comes from `ftell`, because pcapng headers have no fixed size. I also need `<algorithm>` and `<array>`.

Tests should pin down that the offsets after each chunk match what `ftell` would report. They should cover classic pcap in both byte orders, both time-stamp precisions, and a file with packets truncated to the snapshot length. Pcapng should go through unchanged. A capture that libpcap rejects must still produce the same error without leaking the stream, and a missing file must give a system error naming the path.